The rendering benchmarks have no case for the smoothed-edges picture, so nobody can see what drawing the full 1024² fractal terrain at N x N samples costs next to the plain picture. I want a benchmark that measures the smoothed picture at 2 and at 4 against the plain one. Users are told to expect about N x N times as long, and this should confirm or correct that.

The benchmark file already times the lit terrain and look changes. It builds a SceneView per case, skips with an error when there is no OpenGL context, warms up, and uses Paired to time a measured draw against a reference draw in the same loop. Antialiasing now exists in the renderer. BeginFrame clamps the graph's supersample to 1–4 and only applies it at full detail. It plans the frame through PlanFrame and may draw it in tiles when the scaled size passes the renderer's limit. Nothing measures any of that yet.

I build two views of Scene::kFractalTerrain at 1024, one smoothed and one plain, both with the terrain colour map, so the picture is the only difference. I set supersample from state.range(0) and run Arg(2) and Arg(4). Plain is reported as the reference, so the ratio shows up directly. At 4 the frame is 4096 pixels wide, which may be tiled on some renderers, so that arg probably covers tile drawing as well. The draw has to reach full detail or the setting does nothing. That needs a check, perhaps through what WarmUp leaves behind.